On the Qt build, the application has no lock-key (Caps/Num/Scroll Lock) support. It cannot read their states or toggle them, so features that depend on lock keys do nothing. On X11 this should work. On Wayland or offscreen, the states should simply be reported unknown and no keys sent.

The Qt platform object already owns a backend for each platform service: menus, shell, sound and notify icons. Each one is registered with its Set…Backend call in the TQtPlatform constructor and cleared again in the destructor. There is an ILockKeysBackend interface in platform/LockKeys.h, but the Qt side never provides one, so lock-key reading and toggling has nothing behind it. I'll add a QtLockKeysBackend that implements Read, CanSendKeys and SendKey. I'll keep it as a plain member next to FSound rather than a unique_ptr like FNotifyIcons, since it holds no state that needs deferred construction. It needs registering after FSound in the constructor, and clearing with SetLockKeysBackend(nullptr) in the destructor.

On X11, Read takes the states from the keyboard indicators via XkbGetIndicatorState, and SendKey synthesizes a press or a release event, as its down argument says, through XTest. Elsewhere, Read should return false, CanSendKeys false, and SendKey send nothing. A test should check that non-X11 sessions report failure and send no keys. It should also check that the backend is detached on teardown.